The rich-edit popup menu is built from two long runs of near-identical calls, one per Font and Paragraph entry. That makes it hard to see the captions, shortcuts and tags at a glance, and easy to slip when adding or reordering items. Separately, the rich edit and the memo editor each carry their own copy of the "use the given search text, otherwise prompt for it, and give up if it is empty" logic. These copies can drift apart. I want the menu contents expressed compactly and the search-text prompt behaviour shared. Menus and searching should behave exactly as they do today.

The TvRichEdit constructor builds its popup menu with a local Add lambda. Add takes a parent item, a caption, a shortcut string and a tag. The Font submenu gets eight calls and the Paragraph submenu gets ten, with "-" captions and tag 0 for separators. The Font color submenu is already generated in a loop over nine colours. The other two submenus are the awkward part: each line repeats the same pattern and differs only in data. Their real content, the caption, key and tag triples, is buried in call syntax.

I plan to hold that data in small static tables of a local struct with Caption, Keys and Tag fields, one table for Font and one for Paragraph. Each submenu then gets a single range-for that feeds the table into Add. I keep Add itself unchanged, so the shortcut parsing with TextToShortCut, the Tag-zero check that leaves a separator without a click handler, and the NewMenuItemShortCut call all behave as before. The tables store const char* because that keeps them trivially static. Add's caption parameter appears to be a String, so each caption goes through String::fromLatin1 when it is passed in, while Keys stays const char*. I could have used one table with a submenu field, but two tables read more naturally next to each Sub call and keep the Font color loop between them. The order of entries, the tags 101–113 and 301–323, and the separator positions must match the current sequence exactly, because PopupMenuPopup and the click handler probably dispatch on tags.

The second problem is SearchText. In both TvRichEdit and TvMemoEx it copies Search into FSearchText, asks through DlgInputQuery when that copy is empty, and returns false when the dialog is cancelled or the text is still empty. I want a free function next to EditMenuFontDialog in the shared dialogs source, TakeSearchText(const String& Search, String& SearchText). It does the copy and the prompt, and returns whether it ended with non-empty text. Both SearchText methods then start with a single early return on it. That source file needs vdlg.h included for DlgInputQuery, and the matching header needs a declaration so both editors can call it. I still need to check that the editor sources include that header.

Edge cases for the helper: when Search is non-empty there is no prompt. When it is empty and the user cancels, the result is false, and SearchText may be left holding whatever the dialog wrote. That matches today, where FSearchText was modified in place. When the user confirms an empty string, the result is also false. Both callers go on to set FSearchIgnoreCase and upper-case the text only after this check, so that ordering stays as it is.

Tests should check that after construction the Font submenu has eight items and the Paragraph submenu has ten, in the same order. Separators should sit at Font index 4 and Paragraph indices 2 and 6 with no click handler. Each item should have the expected tag and shortcut, for example Ctrl+Shift+, on Smaller and Ctrl+Shift+L on "Bullets a, b, c".

For TakeSearchText, the tests should cover three cases: non-empty input returns true without a dialog, empty input with a cancelled dialog returns false, and empty input with an empty confirmed answer returns false. Both editors' search should still find the same matches as before.